When frames of a JPEG 2000 file are decoded, each decoder at work holds the library's 32-bit samples and also a separate stored copy of the frame, which is then copied again into the frame's image. For eight 1024 × 1024 frames that is an extra 1 MiB per decoder. The weighing is also uneven: a lone decoder is weighed with its samples only, while two or more are each weighed with samples plus the stored frame. A compressed frame should be decoded straight into its image, so a decoder's peak is just its samples. Every decoder should then be weighed the same way, which lets the file's size allow more frames to decode at once.

Today a decoder at work holds two things. One is the library's 32-bit samples, 4 MiB for a 1024 × 1024 frame. The other is the stored frame that ReadStoredFrame returns, 1 MiB, which BuildFrame then copies into the MCImage. The test encodes this as kDecoder = kSamples + kMiB. It also carries a special case: when only one decoder runs, GetDecodedBytes counts just kSamples. So the weighing already treats the lone decoder as if the stored frame did not count, while the shared case charges for it. The intermediate frame is a pure copy that costs memory at the point where every decoder is busiest.

I want the decode to write into memory the caller provides. ReadStoredFrame gets an optional target: a callable that is given the decoded layout and byte count and returns memory of that size, or null to fall back to the frame's own buffer. When the target supplies memory, the returned QByteArray stays empty and decodedInto is set only once the decode succeeded. A failed decode must not leave the caller believing the image is filled. I prefer this to shrinking or reusing the stored buffer. The layout is only known after the header is read, so a plain pre-sized pointer would not work. The null return keeps uncompressed frames, and any path that cannot write directly, on the existing route. Whether the 4:2:2 and 4:2:0 colour conversion to RGB can land straight in the target probably still needs a look. The existing callers pass nothing and so keep their behaviour.

With the copy gone, a decoder weighs its samples alone, 4 MiB, and the single-decoder special case disappears. GetDecodedBytes becomes kKept plus atOnce times kDecoder for every count. The weighing code that sizes GetFramesDecodedAtOnce has to drop the extra frame per decoder to match.

The test has to pin the new thresholds. The file answers for 8 MiB plus 2,048 bytes decoded per byte. One decoder then needs 12 MiB, which takes 2,048 bytes. Two need 16 MiB, which takes 4,096 bytes. Three need 20 MiB, which takes 6,144 bytes. The 3,800-byte case still fits one decoder but not two. The "room for two" case moves to 5,000 bytes, so it fits two but not a third; 6,400 bytes would now admit three. The 40,000-byte case still covers every core. For each case, the test checks the exact decoded bytes. Where fewer than every frame or core decode at once, it also checks that one more decoder would no longer be answered for.